When a resource node is selected in the resource viewer, the properties panel shows seven rows of metadata but no content digest. Users want the resource's MD5 and SHA256 hashes listed there as well. That way they can identify or compare resource data without first saving it to a file and hashing it elsewhere.

Right now, selecting a resource node fills PropModel with seven rows. The test pins the first three as Name, Type and Language. A container node shows only a Count row, and there saving and "View as" stay disabled. Nothing in the panel reflects the resource bytes themselves. To add digests, the property-building code for resource nodes needs to compute MD5 and SHA256 over the resource data. It should append them after the existing seven rows, so existing positions stay where they are and the test's index checks for rows 0–2 still hold.

In the test I'll raise the expected row count from 7 to 9. I'll also assert that row 7 is labelled "MD5" and row 8 "SHA256". I'm checking only the labels, not the hash values, so the test doesn't hard-code digests of the rTiny fixture. The hashing code should probably also handle empty resource data. The container-node case should stay at its single Count row.